Many test names in the suite are long sentences, such as FluidR3FirstTimGM6mbLastEachFileOnce and TheFirstFileThatLoadsIsUsed. They make test output, filters and failure reports hard to read and type. They should become short, scannable names, with the specifics left to each test's body and cases.

The SoundFontChoice tests are named as whole claims. The first checks that soundFontCandidates() returns at least two entries and starts with FluidR3_GM.sf2, and its name also spells out the TimGM6mb and each-file-once checks. The second feeds SynthEngine::create a missing file, a file that is not a SoundFont, and kTestSoundFont, and its name states that the first file that loads wins. The assertions already say all of this, so the long names repeat them. When a check in the body changes, such names drift out of date. I will rename them SearchOrder and FirstLoadingUsed, which says what each covers without listing every detail.

This is a convention across the suite, so other test files get the same treatment, including DefaultDataFile, whose test also becomes SearchOrder. The bodies stay exactly as they are, so nothing new needs testing. I only need to check that no --gtest_filter in a script or CI config still names the old test names, because gtest would then quietly run nothing.